Opening an older sixth-format design file fails today: any object whose kind has an older record layout stops the read with "records of the older layouts are not read yet". Users want these files to open so their designs carry forward into the current format.

Right now VLDOld6FileStream::ReadObject ignores its context and throws a RecordReadError for every type it is handed, naming the object type and the stream position. HasOlderRecord already sends only the kinds with an older layout here; the rest go through their current record. So the gap is just that nothing reads the sixth-format records themselves. Rather than duplicating per-type record code in this namespace, I hand the call to VLDFileStream::ReadOld6Object, which I expect to live with the object records. That lets each object keep its record reading in one place. For that I pass the RecordContext through, since the sub-version it carries picks the layout, and I include objectrecords.h. The header comment should then say that the record is read at the sub-version in the context.

Errors still need to surface as RecordReadError, just like VLDFileStream::ReadObject. A test should open a version-6 file through the main window and check four things: it is renamed to .dgi, it is marked modified, its sheet width is read, and the object count is right. It should also check that a file cut short in its header is reported once, leaves an empty design with no file name, and keeps the file's bytes unchanged on disk.